In the Qt viewer window, the plain mouse wheel does nothing. Only Ctrl+wheel zooms, and it fires on any non-zero delta, so a touchpad's tiny deltas zoom far too eagerly. A right click on a still picture does nothing either. The wheel should browse the folder and Ctrl+wheel should zoom, one step per whole notch. A right click should always bring up a menu: the module's, or else the host's.

Today wheelEvent bails out unless Ctrl is held, then zooms in or out on the sign of angleDelta().y(). Every touchpad event counts as a full step. mousePressEvent returns early when the session isn't shown, so a right click only reaches RightButtonDown on the module while the module is showing something. I want to add a wheel_ accumulator to the widget and step only per whole notch of 120, keeping the remainder. I'll hand the notch count to a shared MapWheel so the Windows host and this widget agree: Ctrl zooms, and otherwise up goes to Previous and down to Next. The action then goes through session_->Command.

For the right click, the session should decide between the module's menu and the host's. That means the widget has to report how many menus the module opened through TrackMenu. I'll count those in menusTracked_ and expose the count through menusTracked(). Left clicks while not shown still fall through to QWidget. Tests should pin down that sub-notch deltas add up to exactly one step, and that a right click on a still picture opens the host menu.